When the machine turns on the framework's message log but a folder with the log's name sits beside setup.exe, setup currently treats the framework as unable to start. The run ends with -1, and msiexec is never launched. A missing log should not stop an installation. The framework should report the log it cannot open and carry on without it. In silent runs (/qn, /qb, /NoLoop /qn) that report must show no window, and the run must not wait for anyone.

Today the test treats this setup as a fatal framework failure. It turns on the WriteMessageLog registry value under the Zento Objects key and creates a directory named ZentoObjLog.txt next to setup.exe. Then for /qn, /qb, /NoLoop /qn and /qf it expects exit code -1 and no msiexec launch. Under /qf it expects a visible window when a display is present. So an unopenable diagnostic log is deciding whether the product installs, and that is backwards. The log is optional, and failing to open it should be reported and then skipped.

I'll change the framework so a log open failure produces a report and startup continues without logging. The risk is that the report becomes a modal message box, which would hang an unattended silent run. The report has to follow the run's UI level and stay hidden when the interface is suppressed. I still need to look at how the report is routed in the startup code, and whether other startup failures share that path.

The test gets a new name and comment describing the new behaviour. I'll drop /qf from the loop, because a full-UI run may legitimately show the report and would need a user to dismiss it. For the silent variants the test should only assert that the run finishes and that no windows appear. I'll stop pinning the exit code and whether msiexec starts, since those now depend on the rest of the run rather than on this failure. Removing the directory at the end stays as cleanup.